The message lock is created with a heap allocation that is never freed. That is deliberate, so that messages issued while the process exits still find a lock. But the block outlives the process and shows up in leak checks. The lock should stay usable through exit without leaving any heap allocation behind.

Today message_lock() holds a function-local static pointer set by `new std::recursive_mutex`. It is never deleted on purpose. If the mutex were an ordinary function-local static, its destructor could run during static teardown while other code still logs, and that code would then lock a dead mutex. The cost of the current approach is that the block is still allocated at exit, so leak tools such as valgrind probably flag it. The io_pump work now logs through msg_error and its tests capture messages, so this leak likely shows up in those runs.

I'll keep the never-destroyed shape but construct the mutex with placement new into a static, suitably aligned byte buffer. No destructor runs and no heap block exists. Initialisation stays thread-safe because it is still a function-local static initialiser. The header `<new>` is needed for placement new. A test should confirm that messages still work during exit and that leak reports no longer mention the lock.